When a donation number barcode is scanned into the collection/facility entry dialog, it does not reliably land in the right places. The number arrives as fast keystrokes into one edit, while the dialog is built for typing one part at a time and jumps focus whenever a part fills. The scan should fill the facility, collection year, serial number and flag parts in one go. The facility should then be looked up exactly as when its field is left by hand. Hand typing must keep moving on to the next field when a part is full.

Today, filterEdit's textEdited handler in this file moves focus with next->setFocus(Qt::TabFocusReason) once the kept text reaches the edit's maxLength. flagsChanged calls rbNoDate->setFocus() when the flag characters reach two and that edit has focus. Many other dialogs do the same advance, each in its own way, and the address edits call setFocus() with no reason at all. That works for a person typing. A scanner, though, pours the whole donation number into whichever edit has focus. Each part's filter and length limit then cut it up, and focus jumps partway through the stream. Nothing knows that the keystrokes are one number that should be split across the parts.

I want one shared helper for "this field is full, move on" and use it at every advance site, this file's two included. That lets a scan hold off or change the jump in one place instead of in each handler. The scan handling is a small object attached to the dialog. It gets the four edits in order, edtFIN, edtCollectionYear, edtSerialNumber, edtFlagCharacters, plus a callback to run afterwards. The facility lookup normally happens on leaving edtFIN, so the callback calls facilityExit() to keep that path the same. The unit ID set reuses the same object with three parts, because its labels carry their own flags.

The edge cases need care. The jump to rbNoDate when the flags fill should not fire in the middle of a scan. The facility lookup should run once, not once per keystroke. It probably needs checking how facilityExit behaves when the facility field is empty or invalid after a bad read. Tests should pin down three things. A scanned number fills all four parts and triggers one lookup. Hand typing still advances at full length. Two typed flag characters still move focus to rbNoDate.